Every error dialog in the program is built by hand. Each one repeats the application name as the title, the error icon, a single OK button and the flag that keeps the box in front of every window. FileOpener has its own local copy of this, and several other commands repeat it inline. These copies can drift apart. All error boxes should be built in one shared place so they look and behave the same everywhere.

Right now FileOpener defines a file-local helper, fileError, in its anonymous namespace. It builds a Message from the text, QCoreApplication::applicationName(), MessageIcon::Error, MessageButtons::Ok and true, and reportMissing and the unknown-format branch of playAllFiles use it. FileCommands::reportWriteError, ImportForPlaying::refuse, ScoreExportCommand::refuse, ScorePrintCommands::reportError and LibraryController::reportError each spell out the same five-field initializer inline. The duplication is the problem. Changing one error box, say its title or the front-most flag, would mean finding every copy.

I'll put a single inline errorMessage(text) next to the Message struct in the message header, which then includes QCoreApplication. Each call site shows errorMessage(...) instead. I prefer this to promoting FileOpener's fileError, because the header is what every MessageSink user already includes. The local helper goes away, and so does the QCoreApplication include in each .cpp that no longer needs it. LibraryController may still use QCoreApplication for other things, so I'll check before touching its includes. The message texts stay exactly as they are. A test should confirm that errorMessage yields the application name as title, the Error icon, the Ok buttons and true for the last field, and that reportMissing still sends one such message to the sink.